When setting the system clock fails, the message comes straight from strerror in whatever locale the process runs under, so users get a bare, possibly untranslated system phrase. They need a clear Chinese explanation of why the clock could not be changed, still showing the system's own wording.

Today SystemClockSetter::SetTo calls clock_settime on CLOCK_REALTIME. On failure it returns QString::fromLocal8Bit(std::strerror(errno)). The text therefore depends on the locale and carries no Chinese context about what failed. I want the result to read like "修改系统时间失败：没有权限（Operation not permitted）". The shared clocktool code builds that wording through TimeSettingFailureReason and TimeSettingFailureMessage, and the tests for those pin it down. EPERM maps to a missing-permission phrase, EINVAL to an invalid-time phrase, and any other code to a generic refusal phrase.

In the setter I capture errno straight away, before any other call can change it. For the parenthetical I use glibc's strerrordesc_np rather than strerror, so it stays in English whatever the locale. That call can return null, so I pass an empty string instead. The test table already covers that case and expects the parenthesis to be dropped. I build the QString with fromStdString because the reason text is UTF-8. I still need to check whether callers add the "修改系统时间失败" prefix through TimeSettingFailureMessage, and that the build only targets glibc.